The assembler does not understand character literals. Writing something like 'A' or '\n' where a number is expected gives a bare "syntax error", because a quote is just a stray one-character token. Users want a quoted single character to work as its numeric value anywhere a number fits. The usual escapes should be accepted: \\ \" \' \n \r \t \0 and \xHH with two hex digits. A malformed literal should produce a message that says what is wrong: a missing closing quote, more or fewer than one character, or an unknown escape.

Today `next_token` handles the end of line, then takes any other unrecognised byte as a token that stands for itself, as a signed 8-bit code. An apostrophe falls into that path, so `'A'` lexes as a quote token, a symbol and another quote. The parser then rejects it with a generic syntax error. I want the lexer to spot the opening quote right after the end-of-line check and hand it to a separate, non-inlined `char_literal`. That follows what `symbol_token` already does, so `next_token` stays free of calls and saved registers on its common paths.

The lexer does not report errors itself. Errors are reported by the parser when a token does not fit. So a malformed literal should come back as a `TOKEN_BAD_LITERAL` token whose value says what went wrong: `QUOTE_OPEN`, `QUOTE_LENGTH`, or `QUOTE_ESCAPE - c` for an unknown escape `\c`. `token_error` in the operand code then passes that value to `report_quote_error`. All these codes are negative, so they never clash with a character value of 0..255. Because unknown-escape codes start at -1000, they don't overlap the small sentinels either. Strings for data directives will need the same escape handling, so I'm putting the per-character step, `read_quoted_char`, in a shared function that takes the closing quote as a parameter rather than keeping it private to the literal code.

There are several edge cases. At a NUL, and also at a backslash immediately followed by NUL, the function returns `QUOTE_OPEN` and leaves the pointer where it is, so the cursor ends at the NUL or at that last backslash. A `\'` escape produces a quote character rather than closing the literal. `\x` needs two valid hex digits. Otherwise it counts as an unknown escape `\x`, and the digits are left unconsumed. In `char_literal`, an empty `''` and a multi-character `'ab'` both give `QUOTE_LENGTH`. Values come from `unsigned char`, so `'\xff'` is 255 and not -1.

Tests should cover these cases. `'A'` should give 65. `'\n'`, `'\0'`, `'\\'` and `'\''` should give 10, 0, 92 and 39. `'\x41'` should give 65 and `'\xff'` should give 255. `'\x4'` and `'\q'` should report "unknown escape" with the right character. `''` and `'ab'` should report "a character literal holds one character". `'a` at the end of a line, and `'\` at the end of a line, should report "missing closing quote". A literal used as an operand and as a `.word` item should also be checked.